The simulated analog-output and resistance modules each carry their own copy of the same rule. Some registers (analog-output calibration values, resistance line compensation) accept a write only while a lock register holds its unlock value. Each file also has its own big-endian word reader for frames. The copies already differ in small ways: one checks function 6 only, and they reply with different exception codes. I want this rule to live in one place that any profile can use with a few settings. The existing behaviour of both modules must be kept, and the rule must be covered by a test.

Right now the analog-output answer function has its own `word` helper, plus `unlocked` and `touchesCalibration`. For function 6 it checks a one-register range against the calibration block. For function 16 it takes the count from the frame. When the lock does not hold `kDefaultUnlockValue` it answers DeviceFailure. The resistance profile has the same logic in `lockedCompensation`, with its own `frameWord` reader, but it acts on function 6 only, needs the frame to be exactly 8 bytes, and refuses with IllegalValue. The two copies already disagree on details, and there is no test of the rule on its own.

My plan is a small description of the lock: the lock register, the unlock value, the first locked register and how many there are, the exception to refuse with, and a flag for "single writes only". One shared function, `refuseLockedWrite`, reads a frame against that description. It returns the refusal, or nothing so the frame goes to the standard handling. I prefer this to a ready-made custom handler. The analog-output answer function still has to deal with the type register itself, which shares an address with the model code, so it just returns the helper's result once the type cases are done. The resistance profile wraps the helper in a lambda. Both word readers are replaced by `modbus::wordAt` and `modbus::byteAt`, and the shared code includes the frame header.

A few edge cases need care. The range check has to match the old one exactly: the write runs from start to start plus count, and it collides with the locked range when start + count > first and start < first + count. With the flag set, function 16 returns nothing and passes through, as the resistance code did before. One small change: the resistance path used to need exactly 8 bytes, and the helper only needs at least 8. For a valid function-6 frame that makes no difference. A frame shorter than 8 bytes gets nothing. Once the lock holds the unlock value, every write goes through.

The test should build a profile with a small locked range and a lock register, and run both values of the flag. It should check that a single write into the range is refused and one just below it is not. A function-16 run that starts below the range and reaches into it should be refused only when the flag is off. When it passes, the registers it wrote must really change, and the locked registers must stay untouched while refused. After the unlock value is written to the lock, the same single write should go through and be stored.